The step machinery (pausing, the automatic display, the "Unhandled Error #" box, stop requests and ending the program) lives in the same header as the error state itself, so every file that only needs error codes also pulls in the scheduler. The bundle save and load dialogues also treat whole routines, each already made of its own steps, as single steps. Error state and step scheduling should be kept apart, and each step should stand for one operation.

Today errors.h provides both the pending-error state and the STEP and STEP_TEST macros, with everything that ends a step. I want the scheduling half in its own header. That header holds end_step, end_test_step, stop_program, out_of_memory, run_logic, the exit statuses and the macros, and it includes errors.h. Every file that runs steps then includes the scheduler header instead of errors.h. The tests that cleared error state between cases probably need the renamed clear call, clear_pending_error. The other call sites still need a look.

In the bundle dialogues, ask_bundle_name, save_bundle and load_bundle wrap calls such as list_bundle_files, write_bundle, save_offsets, read_bundle_header, read_tile_grid and load_offsets in STEP. Those routines run their own steps. Wrapping them adds a second end_step at the call line on top of the ones inside, so the outer step number does not name a single operation, and a pause or error report can land both inside and just after the routine. I am calling them directly instead. Their inner steps already skip while an error is pending and report at their own numbers. The single operations, such as setting banner_saved_timer, the print_line calls and the STEP_TEST checks on file_exists and file_is_open, stay as steps.

In load_bundle, the early return when the header read leaves no file open still depends on the STEP_TEST after read_bundle_header. I keep that check. A test should pin down that saving and loading a bundle run the same file operations as before. With an error raised during the header read, the dialogue should still return before read_tile_grid.